Resolving a tool's path before running or spawning it builds each PATH candidate in a heap-allocated string. These run and spawn entry points report failure through return codes, and the surrounding code already works in fixed-size buffers. A failed allocation here should not surface as an exception. Lookup should also treat a trailing empty PATH entry (a final ':') as the current directory, as it already does for leading and middle empty entries. Today that entry is skipped. Over-long names or candidates should count as not found, never as a truncated path.

Today ResolveTool takes a std::string out-parameter. When argv[0] contains a '/', it copies the name and checks access with X_OK. Otherwise it walks PATH, or kDefaultPath when PATH is unset or empty. For each entry it builds a std::string candidate, replaces an empty entry with ".", appends '/' and the name, and accepts the candidate if stat says it is a regular file and access grants X_OK. Both Common_Exe_Argv and Common_Spawn_Argv declare a std::string, pass it in, and hand path.c_str() to Spawn.

This is the one place in the file that allocates on the heap to build a short string. The rest of the file sizes its buffers with constants such as kLoggedLineMax and kDrainChunk. The callers are int-returning, C-style entry points. If an allocation throws here, the exception would escape an API whose callers probably only expect -1. I want resolution to fill a caller-supplied buffer of known size. That means a new kToolPathMax constant, a char array on each caller's stack, and snprintf to format "%.*s/%s" from the directory slice and the name. With that done, the <string> include can go.

I could keep std::string and reserve space up front, but that still allocates and still can throw. A fixed limit brings a new failure mode, and I handle it explicitly. For a slash-containing name, if snprintf reports a length of size or more, I return false instead of checking access on a truncated path. In the PATH walk, I only stat a candidate when n is positive and below size. An entry that doesn't fit is skipped, and the search moves on to later entries instead of aborting. An empty entry maps to "." with a length of 1. The directory length is cast to int because the precision argument of %.*s requires one.

Restructuring the loop also fixes the trailing-colon case. The current while (*search) stops as soon as search points past a final ':' at an empty string, so the empty last entry, which means the current directory, is never tried. An unconditional loop that ends only when no colon remains tries that last entry too, as "." like any other empty entry. Each return then happens inside the loop, so the trailing return false goes away. Leading and middle empty entries already become "." and behave as before. An unset or empty PATH still falls back to kDefaultPath.

Outside ResolveTool, both callers switch to the char array and pass the array itself to Spawn. Their "not found" logging and -1 return stay as they are. Spawn already takes a const char *, judging by the c_str() calls, so its signature should not need to change. I should still grep for any other ResolveTool callers and update them to the new signature.

Tests should cover four cases. A PATH ending in ':' should find an executable in the working directory. A PATH whose first entry is so long that the candidate overflows the buffer should still resolve from a later entry. A slash-containing argv[0] longer than the buffer should be reported as not found. Names with a slash, plain names, directories that share the tool's name, and non-executable files should resolve exactly as before.